When the browser behind a live page stops working, every page call reports that the browser exited, even when it was dropped because it stopped answering. That hides the real cause. Page calls should report why the browser is actually gone. Also, when a page evaluation returns a value nested absurdly deep (say a million arrays), the whole JSON tree is built before the value is rejected. That costs far more memory and time than the text itself. Such a value should be turned away cheaply, with the existing "nests deeper than" error rather than "no value".

Today, every path in LivePage that finds `Live()` returning null reports `Browser::kExited`. Those paths are `LostReason`, `Command`, `DoFinishLoad`, `AwaitLoad`, `Run` and `AwaitValue`. That made sense while exiting was the only way to lose the browser. Now the browser can also give up on itself when a send or a pump gets no answer within the command timeout. It then records a reason along the lines of "the browser did not answer within N s" and exposes it through `Browser::WhyGone()`. A page reporting "exited" in that case misleads whoever reads the error.

I want one helper on LivePage that every one of those paths uses. It should ask for `Browser::Current()`, and only if that browser's `Generation()` matches the page's `mGeneration` should it return that browser's `WhyGone()`. If there is no current browser, or a newer generation has started since the page opened its session, the old browser's own reason is no longer available, and `kExited` is the honest fallback. I keep the existing split between `kNoPage` and a lost browser, which depends on `mSession.empty()`. The helper only replaces the lost-browser half, so a page that never had a session still says there is no page.

The second problem is in `DoEvaluate`. The page's answer arrives as a string, and `nlohmann::json::parse` builds the full tree before `FromWire` checks array depth against `kMaxWireDepth`. A hostile or buggy page can send text nested very deep, and the tree costs many times the text's size. The wire module now has `ReadWireJson` with `WireNesting` limits, and it stops at the first array or object that opens past them. I use it with `kMaxWireDepth` arrays and one object. The one-object limit probably matches the evaluation's wire form, where a value's tagged object ends its arrays and holds no further object. That limit still needs a check against the page scripts, and against the call path, which uses `kMaxWireDepth + 1` arrays and two objects for the call's own wrapper.

The three outcomes need distinct handling. A non-string answer or unparseable text maps to `NotJson` and keeps the "the page answered no value" error. `TooDeep` has to end in the nesting-depth error, so I pass `std::nullopt` into the same branch that already reports "nests deeper than" `kMaxWireDepth` arrays. When the read succeeds, I still run `FromWire`, because it stays the authority on what a wire value is.

Tests should cover several cases. A page whose browser was abandoned for not answering should report that reason from both `LostReason` and a later `Command`. A page from an earlier generation should still report an exit. An evaluation returning arrays nested past `kMaxWireDepth` (very deep, not just one past) should give the nesting error quickly, not "no value". Arrays at exactly the limit should still evaluate. Malformed text should keep the "no value" error.